A form with a main menu that is skinned while hidden, as a program's main window usually is, shows a blank or stale client area the first time it is shown. The client and its child controls should paint on first show, with nothing else prompting a repaint.

Today PaintClient sets FSkinData->Updating from PaintDeferred() and returns early while painting has to wait. The system's paint is still validated in that case, so nothing asks for it again. For a hidden form with a menu, the first frame paint measures the menu line. RefreshMenuBar runs inside a BeginUpdate/EndUpdate pair, and the menu change inside it sends the form's first client paint. That paint lands in the wait and is lost, so the client stays unpainted.

I'll have PaintClient record a ClientPaintSkipped flag when a real paint is dropped because of Updating. It should not be set for the destroying or hidden-by-maximized-sibling cases. A paint that goes through clears the flag. After EndUpdate in RefreshMenuBar, I'll exchange the flag to false and, if it was set, invalidate the form with RDW_ALLCHILDREN so the children repaint as well. This is narrower than redrawing after every RefreshMenuBar call. It needs the utility header for std::exchange.

The test should build a hidden form with a TMainMenu, skin it, call Show, and check that a client rectangle reaches the form colour without any further prompt.